The I2C1/I2C2 model only works as a bus master. Firmware that runs its I2C peripheral as a slave can't be exercised: nothing outside the chip can address it, and the model has no slave behaviour. The model should answer as a 7-bit slave to a master attached to the bus, such as another controller or a test driver. It should respond on its own address, the dual address and the general call. It should set ADDR, RXNE, TXE, BTF, STOPF and AF as the reference manual describes, and stretch the clock while firmware services it. Simulated slave firmware should see the same flags and timing it would on real hardware.

Today the I2c model drives one state machine, the master Phase, through a single Timer firing kStep. Its save/restore tuple covers only master state. Reset abandons a master transfer by calling the bus's stop hook. There is no way for anything on the bus to start a transfer aimed at the chip. The parts interface has slaves that answer the chip, but no external master, so slave mode was simply left unmodelled.

My plan is to add an external-master part, declared in the parts header as I2cBusMaster. It queues transfers and records results. The I2c block gets a pointer to that master, set through set_master, plus master_wake, which the master calls when it has a transfer queued. The block then starts the transfer once its own bus is free. I'm keeping the slave side as a separate state machine (kSlIdle through kSlStop) on its own timer with a new kSlaveStep action, not folded into Phase. The two roles have different flag semantics and different hold points, and a second Timer keeps master bit timing independent. The slave states follow the manual's sequence: the address going out, clock held after ADDR, a byte arriving, clock held with BTF, waiting for DR as transmitter, a byte going out, and STOP. sl_done_ counts the bytes of the current transfer, and sl_addressed_ records whether this block acknowledged the address. Helper steps handle ADDR clearing (SR1 then SR2), moving to the next received byte, the acknowledge decision, loading DR into the shift register, and STOP.

Several edge cases need care. The address is acknowledged only while PE and ACK are set, matching OAR1 or, with ENDUAL, OAR2 (DUALF), or the general call with ENGC. If nothing acknowledges, the master's transfer should still end cleanly. A transmitter that receives the master's NACK on the last byte gets AF and no STOPF. A receiver gets STOPF, cleared by reading SR1 and then writing CR1. If reset happens mid-transfer, the lines are released, so the master's result gets its end time and finish is called before the slave state clears. NOSTRETCH is ignored, and 10-bit addressing stays unmodelled. All the new state (sl_, sl_done_, sl_addressed_ and the slave timer's state) must go into tied() so snapshots round-trip. The master pointer is wiring, not state, so it stays out.

Tests should check the flag sequence for a write transfer: ADDR, then RXNE, with BTF when firmware is slow, then STOPF. For a read they should check TXE/BTF and AF on the final NACK. They should cover a mismatched address (not acked), dual and general-call addressing, clock stretching showing up in the master's start and end times, and a save/restore taken mid-transfer.